A bad request field, such as an out-of-range number of months, currently ends in the generic status-500 page. That blames the server and leaves the user guessing. Such requests should get status 400 and a page naming the offending field. Every other failure should still get the fixed 500 page with no exception text.

Today main() in the CGI entry does the work itself. It reads the request with ReadCGIRequest from ProcessEnv and std::cin, calls WModWebActionItem1Action, and turns any exception into InternalErrorResponse. A field check like the "per" CheckedByte call therefore has nowhere to go but the 500 page. I want a refused field to surface as an ERefusedField and be answered by RefusalResponse, with status 400 and a page that names the field. The "per" field switches to FieldByte with a bilingual label, "number of months" / "число месяцев", so that page can name it in words the user recognises.

I'm moving the try/catch out of main into a dispatcher function, AnswerCGIRequest(env, body), that returns the response. That lets a test drive it with a fake TEnvReader and a string stream, with no real process environment involved. The ERefusedField catch has to come before the catch-all. An exception thrown while reading the request, before dispatch, goes through the same path. Tests should pin down the 400 page naming the field for a bad "per", and the unchanged 500 page without exception text for any other throw.